The device session only applies the row limits when a user edits values in a dialog. A procedure or a script can write channel or system settings, the detector voltage, or channel A's energy window that the dialogs would refuse. Every write should refuse such a value before anything reaches the device, with the same message the dialogs give.

The field table in this header describes each channel row and its limit, but nothing here can check a whole OpParameters against those limits. To make that work I will add two things to the header. CheckChannelValues goes through both channels' rows, skips the Output rows because the program makes those codes itself, converts each value with ToDevice, and returns the first refusal from CheckDeviceValue, or empty text when every value fits. ChannelFieldNamed looks a row up by its stem, for example "LLCH". Callers such as SetEnergyWindowA and the calibration's restore check need the LLCH and ULCH limits without repeating them, so the lookup is their way in. It throws std::logic_error when no row has that stem, because that can only be a programming mistake.

In the session, WriteChannelParameters has to check the parameters after WithFixedOutputs is applied. params_ must only be assigned once the check passes, so a refused write leaves the stored state unchanged. Tests should cover three cases: a value one step past a limit is refused with the row's device name, such as "LLCHB" on channel B; an out-of-range output code is ignored; and an unknown stem throws.